Fetching a station's playlist and downloading the station list both write the response body to a file in the working directory ("temp.tmp" and "mp3snd.tmp"). The files are then read back and deleted, or they are left lying around. This clutters the working directory, and it fails where that directory is not writable. A refused oversized update can also leave up to the limit on disk. Both fetches should get their content in memory and write nothing to disk. The existing size limits and error reporting should stay as they are.

Today fetchStationPlaylist sets HTTPGet1's file name to "temp.tmp" and calls DownloadFile. The station update sets HTTPGet2's file name to "mp3snd.tmp" in the same way. Both then react to OnDoneFile. StationUpdate::HTTPGet2DoneFile opens the temp file, splits it into lines and removes it afterwards, and it silently returns if the open fails. The radio side probably reads temp.tmp in a similar way. The disk is only a relay here, and HTTPGet already caps bodies with setMaxBytes: 1 MiB for playlists and 4 MiB for the list. Holding them in memory is therefore bounded.

I'll switch both getters to DownloadString and connect OnDoneString, passing the QByteArray straight into radio.HTTPGet1DoneString and update.HTTPGet2DoneString. These lambdas take arguments, so the inner guarded calls capture by reference, which is fine because they run synchronously. The handlers lose their QFile handling, and the "cannot open" early return goes away. HTTPGet1DoneString on the radio side needs the same rewrite. In the same file the constructor now also builds stationOpener from services.bass, because the radio playback starts stations asynchronously through it.

Tests should pin down several things. OnDoneString delivers the body byte for byte, including CR, NUL and high bytes. OnDoneFile does not fire, and no file appears. A body length that does not match Content-Length ends in OnError without any body. The station update fault test should spy on OnDoneString, and after the gigabyte refusal it should expect that mp3snd.tmp does not exist at all, where before it only checked the size.